Deleting a server while its poll thread is in the middle of a poll can bring the monitor down. When the probe returns, the poller looks up the server's route by name and asserts that it exists. The route is removed together with the server, so the lookup comes back empty and the assertion fires, or the null route gets dereferenced when it is refreshed or when the failure is diagnosed. A poll that outlives its server should simply end quietly and its sample be discarded. The connect time written to the log should also cover only the connection attempt.

Today PollOnce takes the server's poll mutex, then runs the probe between two local Time readings and takes the difference as connectSeconds. Next it fetches the route from ServerManager by name and asserts on it with KELM_ASSERT. When the connection succeeds, the route may be refreshed if it is invalid or older than ROUTE_MAX_AGE_SECONDS, and that dereferences pRoute directly. Diagnose fetches the route the same way, asserts on it, and passes *pRoute into Kelm::Diagnose. Both of those places assume the route outlives the poll. That assumption breaks when the server is deleted while a thread is still polling, which the mutex comment already allows for: a stopped thread of the same server may still be polling.

A null route is a legitimate outcome here, not a broken invariant, so the assertions come out, and with them the Assert.h include. In PollOnce the refresh branch needs a guard so it runs only when pRoute is non-null. A deleted server has no route worth refreshing anyway. I want the sample for a vanished server to be dropped by the writer, but I still need to check that PollWriter and everything else that receives pRoute further down accept a null route. Diagnose is different, because Kelm::Diagnose takes a Route by reference. There I build a fresh, untraced Route for the server's name. It has no trace, so it points at no router and the diagnosis simply goes without one. That seems cleaner than skipping the diagnosis and leaving status unset.

For the timing, I take the connect duration from the probe result through ConnectSeconds() rather than timing Run from outside. The outer measurement covers all of Run, which probably includes work after the connect, such as judging the answer. Moving the measurement into the result makes the log's "Connect returned after" report the connect attempt itself, and the caller no longer has to time it.

A test should delete a server while its poll is in flight, or stub GetRoute to return null. It should then check that nothing asserts, that the connected path still works, that no route refresh is attempted, and that Diagnose completes with an empty router. It should also check that the logged connect time comes from the probe result.